When calls are grouped by a pair of columns, such as caller site and callee site, a call whose two ends fall in different groups counts as an attempt only in the caller's group. The callee's group gets the line but never the attempt, so its attempt and blocking figures are understated. Each group such a call touches should count it as an attempt.

In the grouped day scan, the first statement files each call under its caller end's group, or under the target's when the caller end is not of the kind. The second statement brings back the calls with both ends of the kind and files them under the target's group. DayReader::OnGroupedRow passes pass_ to both the day counter and the group counter, so every second-statement row reaches its group as DayPass::kSecond, which probably means "the other end of an attempt already counted". That holds when both ends share a group. When they differ, the target's group never saw the first row, so it holds a line without an attempt. The row alone cannot tell which case it is in, because it does not know where the first statement put the call.

So for a pair's second statement, I have GroupedDaySelect append the caller group as a last column. ScanGroupedCalls takes a withFirstGroup flag and binds that column at 6 or 5, depending on withEndType. GroupedRow carries it as firstGroup, which is null otherwise. In OnGroupedRow, when firstGroup differs from group, I give that group DayPass::kFirst. The day-wide counter_ keeps pass_, since the call is one attempt for the day. A NULL caller group comes back as empty text, so it differs from the target's and counts there too. The grouped scan test should pin the " after G" suffix, including the empty case. The row block grows to about 68 KB on the stack, and its comment needs updating.